On PostgreSQL, the batch's check that a required index exists accepts indexes that do not actually protect it. It finds the index by name anywhere visible on the search path, without checking that it belongs to the table the batch writes to. It ignores whether the index is invalid or not yet ready, for example after a failed concurrent build. It also accepts a partial-index condition that merely mentions the right column and literal, so a negated or narrowed condition passes. The check should accept only an index that really enforces the schema's uniqueness on the right table, under exactly the schema's condition.

Today `IndexPresent` handles SQLite by comparing the stored `create index` text with the one the schema would produce, which is strict enough. The PostgreSQL branch is weaker. `kPgIndex` selects from `pg_index` joined to `pg_class` by index name and `pg_table_is_visible`, and nothing ties the row to the table passed in as `table`. An index of that name on some other visible table satisfies the check. The query also never reads `indisvalid`, `indisready` or `indislive`. An index left behind by an interrupted `create index concurrently` therefore counts as present, even though it enforces nothing for any writer.

The predicate test is the worst part. It takes everything from the first quote of `d.where` as the literal and the word after " WHERE " as the column, then only asks whether both occur somewhere in `pg_get_expr`'s output. `MltErf <> 'Nza_RSV'` passes, and so does `MltErf = 'Nza_RSV' and MltPnr > '5'`. The first puts the work list's rows into the unique index. The second leaves claim rows outside it. Either way the one-claim-per-stamp guarantee silently fails.

For the table, I'll pass it as a second parameter and require `i.indrelid = to_regclass($2::text)`. `to_regclass` resolves the name through the session's search path, the same way the batch's unqualified statements do. It returns null for an unknown table, so the query then yields no row and the check fails cleanly. I'll add a fifth column, `indisvalid and indisready and indislive`, and require it to be true. SQLite still binds one argument, so the argument count has to depend on `pg`. Since three columns are now read as booleans that may come back as "t" or "true", a small helper for that reads better than repeating the `strcmp` pair.

For the condition I want exact equality, but PostgreSQL does not return the text it was given. It wraps subexpressions in parentheses, adds casts such as `::text` or `::character varying` to column and literal, and lower-cases unquoted identifiers. Rather than parsing SQL, I'll bring both sides to a shared form. That form drops parentheses and those known casts, lower-cases everything outside quotes, collapses runs of whitespace to one blank and trims the end. Quoted literals are copied untouched, including doubled quotes inside them, so `'Nza_RSV'` keeps its case and a quote inside a literal cannot end it early. Each cast is matched only when no alphanumeric follows it, so `::text` cannot eat the start of a longer name. The schema side is `d.where` without its leading " WHERE ". An empty condition must correspond to an empty `pg_get_expr`, which the `coalesce` already yields for a non-partial index.

Other schema texts share this code, so the normalized forms probably need a check against what PostgreSQL actually renders for each of them, not only the claim index. The person index's declaration is also changing, so how a non-required index is treated is probably worth a look, though this function's contract stays the same.

Tests on PostgreSQL should cover several cases. The correct index must pass. A same-named index on another table must be refused. An index marked invalid, which can be forced by a failing concurrent build on duplicate data, must be refused. A negated condition and a narrowed condition must each be refused. The SQLite path should behave as before.